The property-page host has turned into a test double. It keeps its own undo stack, counts writes, and offers helpers to set parameters and read them back. It can also be told to fail the next pulls, to deliver 16-bit frames, or to report the time of the last pull. Hosts that keep parameters and undo themselves already supply a parameter store, so the host now duplicates that work.

The host should only route writes, keep time and answer pulls. The page tests should get the same coverage through the store and through scripted pull answers, without losing any checks.

Today DsPageHost::State holds a DsUndoStack, a write counter, a fail status and count, a delivered image kind and the last pull time. Its write path brackets every write with undo.beforeWrite and afterWrite and bumps the write counter when the write succeeds. render widens the 8-bit result to Rgba64, channel by channel times 257, whenever deliveredKind asks for it. The public header also exposes setProperty, setKeyframe, value and valueAt so a test can change a parameter "elsewhere". A DsParamStore path already exists, and when a store is given, the pages' writes and brackets go to it. So the host's own undo recording is a second bookkeeping system that only tests lean on.

The root issue is that test scripting lives inside a platform class. I mean failing N pulls with a given HRESULT, choosing the delivered kind, and remembering the pull time. Every such knob becomes host API that a real embedder never uses.

My plan is to strip the host down. Without a store, a page's write goes straight to the effect and is not recorded. It sets a keyframe at the current time when the write is animated and the parameter has keys, and the plain value otherwise. The write becomes a static helper with no undo or grouping arguments, and render becomes const and just returns the rendered frame or nothing. The old write returned E_UNEXPECTED on a null container; the new helper drops that check, so I need to look at whether every caller guards for a null container first.

Pulls get a replaceable answer, probably a std::function held in State, since the header will need <functional>. By default it renders through a clone of the effect. The scripting then moves to a small test-support object that wraps the host and installs its own answer. It can deliver a chosen image kind, fail the next pulls with a given status, and record the last requested time. Parameter changes and undo in tests go through the store fixture: store->setProperty, store->undo, and store->pageWrites instead of host->propertyWrites. I prefer this to keeping thin forwarding methods on the host, because those would keep the test surface on the production class.

Other things have to move with it. setRawObject goes away, along with the header text about the host's own undo recording. The page test fixture has to provide a store every test can reach, and that still needs a look. Every page test that touched the removed host calls needs updating, the main colour-balance page tests included. I'll also fold the repeated GetClientRect boilerplate into a ClientRect helper while I'm editing these fixtures.

For the curves page, the tests must keep pinning these behaviours. A new host time produces exactly one pending pull for that time. A 16-bit frame leaves the 5 x 256 histogram unchanged. The two busy statuses, 0xD62E0C01 and 0xD62E0C02, each leave one pull pending for the same time. The eventual delivery is for time 2, and the highlights-matte counting then differs from the balanced frame. E_FAIL is not retried, so no pulls stay pending. A handle drag is one undo event, and reset is one undo event whose undo restores Lowlights 20 and RenderTone 2. Out-of-range values like 150 must survive. The pull script has to be constructed before the first deliverPulls so that every answer in the test passes through it.